When the stream thread gets real-time scheduling, the lead may drop to its lowest step even when a device with its own queue paces the stream. Through PulseAudio and PipeWire that queue runs dry at 12 ms. The deepest lead should be allowed only for a real-time thread paced by the clock. Device-paced streams should keep the 23 ms floor.

Today `Feed` calls `FollowScheduling` until the thread's scheduling is known. Once known, it sets the lead's lowest step to `kLowestRealtime` if `IsRealtime(got)`, and to `kLowest` otherwise. Pace is never considered. When a device has its own queue, the server's threads drain it, and the program doesn't raise those threads. A real-time stream thread therefore doesn't protect that queue, and 12 ms was too little there.

I'll remember whether the thread got real-time scheduling, then set the lowest step on every `Feed` from both that flag and `pace_ == Pace::Clock`. Doing it every call, rather than once, means the result also tracks the pace. The constants change with it: `kLowestRealtime` becomes 512, `kLowest` becomes `kStreamFrames.start`, and start rises to 1024, so the static_assert still holds. The test should run both paced and unpaced outputs. It should expect `kLowestRealtime` only when the thread is real-time and the stream is clock-paced, and `kFifo` when running as root.